Reading a window's pixels back through GDI and painting into a readable memory bitmap in the DIB tests both hand-build a 32-bit DIB section attached to a memory device context. Each does its own setup, cleanup and row ordering: the window readback uses a bottom-up bitmap, the test canvas a top-down one. These two copies can drift apart, and either could get a subtle orientation or channel-order bug. There should be one shared, well-tested way to get a readable 32-bit GDI surface. The window readback should keep returning bottom-up RGBA with opaque alpha, and it should keep returning all black when setup fails.

Right now ReadWindowThroughGdi builds a BITMAPINFO with a positive biHeight, so the DIB is bottom-up. It creates a compatible DC and a DIB section and BitBlts the window into it. After GdiFlush it copies the BGRA bytes straight into the RGBA buffer, swapping red and blue and forcing alpha to 255. It also does its own cleanup of the selected object, the section and the DC on every path. The Canvas class in the DIB painting tests does almost the same thing, except that its section is top-down. It masks off the high byte when reading, and it flushes before each read. That is two hand-written lifetimes of the same GDI objects.

I'm pulling that into a shared PixelCanvas. It owns the DC and the top-down 32-bit section, releases them in its destructor, and exposes dc(), ready(), width(), height(), Fill and a pixel(x, y) that returns 0x00RRGGBB. The test Canvas then only adds its kUntouched fill and its helpers. I keep the canvas top-down, as the tests already assume, rather than adding a bottom-up option. The readback can flip rows itself.

In the readback, the flip matters. OpenGL's row 0 is the bottom, so output row y comes from canvas row height - 1 - y. The channels come from shifting the pixel value: red is bits 16–23, green 8–15, blue 0–7. Alpha stays 255. If the canvas isn't ready, I return the zero-filled buffer early, as before, so the caller's checks still report all black. Reading through pixel() per pixel costs more than the old byte loop. Probably it needs to flush, as the test's Raw did, so that reads after BitBlt see the data. I'll check that PixelCanvas does this. The old code also used the window DC for CreateCompatibleDC, while the canvas may use a null DC. For a 32-bit DIB section that shouldn't matter, but it deserves a look.

A test should pin down orientation and channel order. Paint a known colour into the top-left of a window, or a canvas standing in for one. The readback should then put it in the last row of the RGBA buffer as R, G, B, 255. The existing painting tests already exercise pixel() through Canvas. The tests that drop their local Bits helpers for a shared float_bits header are related cleanup.